The test support code has no way to run a single test in a separate process of the same test binary and learn whether it passed. The temp-folder tests need this. They must check that a process which ends normally leaves nothing behind in the temp parent. They must also check that folders left by processes that are no longer running get swept.

The support file currently offers helpers for temp folders and for reading and writing files, but nothing that starts a fresh process. The new temp-folder behaviour is tied to whole processes. Each process gets its own folder, records its pid and start time, and has the folder removed when it ends. That can only be observed from outside, by starting the test binary again and running one disabled test in it, such as TempFolder.DISABLED_UsedByAProcessThatEnds. I'll add run_test_in_child, which resolves the binary through /proc/self/exe. It launches the binary with posix_spawn, passing --gtest_also_run_disabled_tests and a --gtest_filter for the named test, and it passes environ through so settings in the environment still reach the child.

I use posix_spawn rather than a bare fork because the child should be a clean run of the binary with its own end-of-process cleanup. It should not be a copy of the running gtest state. waitpid is retried on EINTR, and any other failure, or a failed spawn, throws. The raw status is returned, and a separate passed() helper treats only a normal exit with code 0 as success, so a signal death counts as failure. The test should spawn the child several times and then expect the parent folder to be empty.